The edge lookup that finds which element owns a loaded edge a-b-c sends its "after" corner through a small helper, nextLocal. The helper's comment ties it to eight-node elements, though the code takes any node count. It is used only once, next to inline arithmetic for the "before" corner. Make the neighbour arithmetic read the same both ways and explain it where it is used, with no change in behaviour.

Right now the lookup in the middle-node edge map takes local node k of an element with n nodes. It computes the corner before it as (k + n - 1) % n inline. It gets the corner after it by calling nextLocal(k, n), which returns (k + 1) % n. The helper's comment talks about eight-node elements and their anticlockwise order, but the function itself is plain modular arithmetic for any count. Having one neighbour inline and the other behind a named helper is lopsided, and the comment is narrower than the code.

I'll put (k + 1) % n inline next to the "before" expression and delete nextLocal, since it has no other callers in this file. In its place goes a short comment saying that a middle node's edge runs from the corner before it to the corner after it, in the element's order. The results are identical for every k and n, so the existing edge-load and traction tests should still pass. The new test that checks normal tractions equal the edge pressure in every kind also exercises this lookup.